Loading a setup file whose path names a FIFO or device can hang the load forever, and a directory is not cleanly refused either. The load should refuse anything that is not a regular file, report why through the usual file-error dialog, and keep the existing size limit.

Right now LoadSetupFile opens the path with a plain blocking open, O_RDONLY | O_CLOEXEC, then fstats the descriptor and closes it. If the path is a FIFO with no writer, that open blocks, so the load never finishes. A directory opens without trouble. Its fstat size is then compared against kMaxSetupFileSize, so nothing here refuses it for being a directory. Also, when fstat fails the size check is quietly skipped. I could add O_NONBLOCK and an S_ISREG test here, but ReleaseUpdate, VersionFile and CLookupTableRun need the same guard. So I'm using the shared inputfile::Check helper, which opens non-blocking, fstats, and refuses non-regular files with EISDIR or its own not-regular code.

Check returns an error code and fills in the size. I pass the error straight to ReportFileError as an Open failure, and run the kMaxSetupFileSize check on the returned uint64_t. An fstat failure now fails the load instead of being ignored. The new not-regular code is not an errno, so ReportFileError probably needs a look to see that it renders this code sensibly. Tests should cover a FIFO (returns at once with an error), a directory, a missing path, an oversized file, and a normal file still loading.